Many of the large command icons can't be told apart at icon size. The single slab and the four-slab icon look almost the same, since the four-slab one is just a plate with a thin cross. The two turrets are the same grey ball on grey plate. Every factory hall looks like every other, and most buildings carry no tag at all. A player scanning the build bar has to guess which button is which. Each building icon should be recognisable at a glance, and factories should show what they produce.

Today BuildingCanvas handles slabs, walls and turrets together. For each one it draws a building into a 32 by 32 canvas and then a steel plate inset by one pixel. For kind -18, the four-slab case, it only adds two two-pixel steel lines crossing at the middle. Both turrets get the same body, a Ball of radius 0.55 in Steel + 2 with a smaller 0.3 ball on top, and the rocket turret differs only in its two launcher boxes. In kLarge, every building from kind 2 through 15 has an empty tag, except the two turrets and the wall. IconLarge draws the subject into a 30 by 22 frame and prints the tag only when one exists. So most building buttons are a small picture with no text.

The cause is scale. These pictures are shrunk to 28 by 20, and at that size a thin cross, a slight change in a ball's shade, or the roofline of one hall against another is lost. I want each fix to be a difference that survives the shrink: large blocks of contrasting colour and text that can be read.

For the four-slab icon I'll split the plate into quadrants, 15 pixels square, in two shades of steel (Steel + 1 and Steel + 6) in a checker pattern. Four plates then read as four plates. For the turrets I'll put them on a full sand background (Sand + 4) so they stop blending into steel. I'll also enlarge the body to radius 0.7 and the cap to 0.35. The gun turret gets a light steel body and the rocket turret a dark scorch body, so they differ in tone as well as in the small launcher boxes. The wall keeps its coursed stones, which are already distinctive against the plain slab.

Factories are the hardest case: their halls look alike, and a new shape for each hall won't fix that at icon size. What tells them apart for the player is what each one produces. So I'll add a small lookup from the icon definition to a unit kind: barracks to infantry squad, academy to heavy trooper, light factory to trike, heavy factory to tank, air factory to carrier. IconLarge will then paint that unit over the roof, in the icon's right-hand 18 by 15 region, after clearing it to the background colour. The lookup returns -1 for anything that isn't a building or has no product, so nothing else changes. I could instead add new product-only icons. But the icon numbers 1..43 are fixed by index, so adding to the existing entries is safer. As a further aid, every building entry gets a short abbreviated tag, and the tag is drawn last so it sits on top of the overlay.

Edge cases: the tag row starts at y = 16 and the overlay ends at y = 16 (exclusive), so they don't collide. The side passed to the overlay is the entry's own side, so recolouring stays consistent. The new tags must fit in 28 pixels of tiny text; the four-letter ones like "ДВРЦ" and "ПОРТ" need checking against DrawTinyText's glyph widths. The Ball calls at 0.7 must still fit inside the canvas after the sand fill. Nothing else in this file needs to change. BuildingCanvas is probably also used for the build pictures elsewhere, and those should still look right with the sand background.

A test should render icons for the slab and the four-slab, the two turrets, and each factory, and check that every pair produces different pixels. It should check that the factory icons contain pixels in the overlay region that differ from the bare hall. It should also confirm that non-factory building icons are unchanged apart from their tag.